The README's list picture shows only the bare list with its optional columns. It should show the main window with the find window open over it, having found a control ID, so readers can see how searching looks. The screenshot program also loses its pictures when given a relative output folder: they end up in the run's temporary folder and disappear. Finally, the chosen list columns are moving into the shared options file, read and written with the other options. The screenshot run must turn the columns on and off through that same path.

Right now `main` builds `out` straight from `argv[1]` and then calls `QDir::setCurrent(home.path())`. When the argument is relative, every later `out.filePath(...)` resolves against the temporary home. The pictures are saved there and deleted with it. I need to turn the argument into an absolute path before the current folder changes, so `out` is built from `QDir(...).absolutePath()`.

The column choice is currently written with `ListColumns::writeChosen`, which keeps its own `QSettings` handling of `ackprobe-options.ini`. That pair, along with `readChosen`, is going away. The options module is taking over the "Columns" key through `readOptions` and `writeListColumns`, with `optionalListColumns()` giving the known names. The list tools will read and write through it as well. So this program drops the `listcolumns.h` include and pulls in `settings/options.h`. It turns every optional column on with `writeListColumns(home.path(), optionalListColumns())` and clears the choice afterwards with an empty list.

For the picture itself, grabbing `lvwReceiveData` can't work, because the find window is a top-level window of its own and a widget grab never contains it. Instead I set row 0 current and open the window through `columns.messageCommands().findWindow()`. I type "MSG10009" into `txtFind`, call `findNext()`, and poll `searching()` in 20 ms settles, at most 100 times, so a slow search can't hang the run. Then I size the window and move it near the top-right of the main window. After that I grab the screen region of the main window's width and height from the origin, using `QGuiApplication::primaryScreen()->grabWindow(0, ...)`. This relies on the main window sitting at the screen's top-left, which is probably true under Xvfb with no window manager placing it. I should check that assumption if the picture comes out offset.

The same lack of a window manager means the find window has no frame, so it would blend into the list behind it. I draw a one-pixel rectangle in the palette's `Shadow` colour just outside its geometry, adjusted by -1 on the top-left, to give it an edge. Then I close the find window before stopping. This needs `QLineEdit`, `QPainter` and `QScreen` included. I'd rather paint that edge than attach a fake frame to the window, because it touches only the saved image and not the program's real behaviour.

To check the work, I'd run the program with a relative output folder and confirm that `columns.png` lands there. The picture should show the main window with every optional column, the first matching row selected, and the bordered find window in the corner. Separately, the options reading should be tested to keep column names unique and to report unknown ones, now that it owns the key.